Saving a client dataset's changes has two gaps. An update or delete is checked against the server only on its key and the fields it changes. If another workstation has since altered a field this window priced or decided from, the save still goes through. Also, if the commit's reply is lost, a second save may write the same changes twice. Saves should refuse work based on stale reads, and a retry after a lost commit should be safe.

Today `applyUpdates` builds an `ApplyRequest` from the change log and calls `m_remote->applyDelta`. The server matches an update or delete on the key, plus the read values of the fields the update changes. A field the user only looked at, such as a price or status, is never compared, so a concurrent change to it goes unnoticed. Second problem: when `applyDelta` throws after the commit was sent but before the reply arrived, the log stays whole. Saving again then resends rows that may already be on the server. The server side now carries `checkFields` on the request and a mark on `ServerError` (`unresolvedCommit`), with `commitLanded` available to ask about it. The dataset needs to hold both.

I keep a check-field list on the dataset that feeds `request.checkFields`. When a `ServerError` carries a mark, I store it. On the next save I first ask `commitLanded`. If the commit landed, I clear the log and return 0. If it did not, I clear the mark and send as normal. If the server still cannot be asked, the call throws and the mark stays. The hard case is edits made after the lost save: the commit then landed for some state I can no longer tell apart from the present log, so I throw instead of guessing. To detect this I count every insert, update and delete in `m_logEdits` and compare the count with the value stored alongside the mark. `clearLog` also drops the mark. Tests should cover landed with no edits, landed after an edit (expect an error), not landed (expect a resend), and a check field that another user changed being refused.